When the Original is shown smaller than its real size, in the compare split's left half, in tiled view with the Original forced, or at any zoom-out, photos show moiré and shimmer. That makes it hard to judge the source against the result. Zoomed-out Originals should look smooth. At 1:1 or larger they must stay pixel-sharp so single texels can still be inspected. The smoothing must not make the app stutter while a result is still being processed or in the frame a new result first appears. The view also has to read the source and result textures from the app's new per-texture GPU store.

Today the view draws `entry.sourceTexture` straight into the draw list with `AddImage`, both in `drawCompare` and in `drawTiles` when the Original is forced. Textures are created with nearest filtering, and with a single level the minifying filter is also nearest. That is right for magnified inspection but aliases badly when a detailed photo covers fewer screen pixels than it has texels. The GPU textures no longer live on `TextureEntry` either. They come from `GpuTextures::find(state.gpuTextures, entry.id)`, so `Shown` needs its own `sourceTexture` copy and a `hasResult` flag, which `colourPick` currently works out from `entry.resultTexture`.

Switching the texture's own filter to linear-mipmap would be the obvious fix, but it changes every use of that texture, including magnified views and the thumbnails in the texture list. I want smoothing only for the Original, and only when minified. So I'll create one minifying sampler object per view and bind it to unit 0 through an ImGui draw callback just before the Original's `AddImage`. A second callback with null unbinds it. Because callbacks run in draw order inside the UI renderer, the result half and the overlay keep the texture's own nearest state. I decide "minified" per draw: the target rectangle is narrower than the texture width or shorter than its height.

A minifying sampler is only useful once mip levels exist. Building them is roughly as costly as an upload on a large picture. I build them once per source picture and remember it in an `OriginalMipmapKey` holding the texture id and the source image identity. A recycled GL id for a different picture then won't count as already built. Until the levels exist, the draw falls back to plain nearest. To keep the build away from busy frames, `resultSettled` records the frame in which a given texture id and `textureGeneration` were first seen. It only allows the build when the entry is neither `processing` nor `needsProcessing` and the current frame is later than that first one. Then the result is already on screen before the extra GPU work happens.

Edge cases. A zero texture id must skip all of this. The sampler may fail to create (id 0), and `buildMipmaps` may fail. In both cases `smooth` stays false and we just draw nearest. A new source picture under the same id fails `sameAs`, so it waits for settling again and rebuilds. In tiled mode `drawOriginal` runs per tile, but the key keeps it to one build. `drawCompare` and `drawTiles` now take a mutable `ImageViewState` because they may create the sampler and update the key.

Other required changes. The includes move from `core/` and `platform/` to `gpu/`. `uploadTexture` for the mask overlay now takes `view.overlayImage.image`. `release` must delete the sampler and clear the mipmap key and built flag, so a later view doesn't trust stale state. `splitShown` now receives the source id from `shown.sourceTexture`. The view's state struct needs the new `originalSampler`, `originalMipmaps`, `originalMipmapsBuilt` and `originalSettling` fields, and that header still needs to be checked.

A test should pin down a few things. At native size or larger, no sampler callback is emitted. When minified, the first frame of a fresh result draws without smoothing, and a later settled frame builds the mipmaps once and wraps the draw in bind/unbind callbacks. While the entry is `processing`, no build happens. After `release`, the sampler is gone and the key is empty. The window test fixture also has to upload into `GpuTextures::pairOf` rather than into fields on the entry.